The window tests each build the same setup by hand: a temporary folder, a fake platform, a main window they show and then tear down. They also each carry their own copies of small helpers, such as twips-to-pixels conversion, reading a list's rows and clicking a row. The layout test has a further gap. It checks the places of only a couple dozen hand-picked controls, and it never checks which panel a control sits in. The layout test should cover every control of the main window and of its Edit Menus page, including each control's parent. It should do this without growing a wall of inline rows, and it should share setup and helpers with the other window tests.

Today the layout test class derives straight from QObject. Its own init makes a FakePlatform and a MainForm on a QTemporaryDir path and waits for test::ShowActive. Its cleanup resets the form. A file-local Twips turns the window's twip numbers into a pixel QRect, dividing by 15 and rounding. placesAndSizes_data lists about two dozen rows by hand, and placesAndSizes compares only control->geometry(). A control placed correctly but in the wrong panel passes, since several rows are relative to a panel ("in its panel", "in the Math panel"). Nothing checks that panel.

The same scaffolding is repeated in the palette, Edit Menus page and files tests. Each has its own folder_, platform_ and form_ members and its own init and cleanup. Each keeps its own copies of some of Twips, Texts or Rows, ClickRow, and byte read and write helpers. Some tests want the window shown at once. Others, like the palette and files tests, set the screen height or folder contents before starting. The right move is one shared base fixture that owns the folder, platform and form and exposes ui(). A constructor flag picks whether the window starts immediately, and an overridable Prepare() covers the "write files first" case. The small helpers go into one shared header. In this file the base is built with true, because the test expects a shown window in every slot. The calls to form_->ui() become ui(). form_ itself stays in use for centralWidget() and the stacking checks, so the base probably has to keep it reachable to subclasses.

For the places I move the data out of code into a tab-separated table in the test data folder. Each line holds name, parent, left, top, width and height in twips. Writing 128 rows inline would bury the test. Keeping the numbers as the window's own twips keeps them easy to check against the form. The _data function reads the file through a CORVELLA_TEST_DATA path. I still need to check that the build defines that macro for this target. Blank lines and lines starting with '#' are skipped, so the file can carry comments.

Edge cases in reading need guards. A malformed line must fail loudly, so every kept line must split into exactly six fields. A truncated or half-edited file must not quietly shrink coverage, so the total is pinned to 128 rows. The row tag is the control name. That relies on names being unique, which findChild-by-name already assumes. A failure inside a _data function stops the whole slot, which is what I want for a missing or broken file.

The test slot gains a parent column. It compares control->parentWidget()->objectName() with the table, then compares the geometry. For controls directly on the window, the expected parent is whatever object name the central widget carries. I need to look at what that name is so the table uses it. Otherwise the top-level rows fail for the wrong reason.

Includes follow the move. QTemporaryDir, <memory> and fake_platform.h leave this file, and QFile, helpers.h and window_test.h come in. The other window tests drop their local copies in favour of the shared ones, using test::Texts, test::ClickRow and test::Twips. The kTall and kSmall screen sizes become shared constants too. What the test must pin down is that all 128 controls sit at their twip places under the named parent. The existing text, length, look, stacking and tab-order checks should run unchanged on the shared fixture.